The "input of a selected object" highlight is inconsistent between leaf kinds. NURBS curves and surfaces tint a leaf with the input colour when a modeling tool that consumes it produced a selected result. Polygon meshes instead decide from the leaf's highlighted flag, so a mesh feeding a selected object is not tinted like a curve or surface would be. Every kind should use the same rule, so that selecting a result always shows all of its inputs in the same way.

Today the NURBS drawing code has a private IsInputOfSelected in its anonymous namespace. It returns false for a leaf that is itself selected. Otherwise it walks leaf->consumers, and for each non-null kglModelingTool it checks whether the tool's resultLeaf carries NODE_FLAG_SELECTED. DrawCurves uses it to pick s2 over s0, and SurfaceBatcher uses it for its inp member. The polygon mesh draw has no access to this helper, so it keys the input colour off NODE_FLAG_HIGHLIGHTED, which is a different notion. That is why a mesh feeding a selected result is probably not tinted the way curves and surfaces are.

I could copy the helper into the mesh code, but then two copies would drift. Instead I'm moving it into the shared leaf-record unit as kglIsInputOfSelected, next to kglAddLeafRecord, which both kinds already include. It takes a const kglLeaf* and iterates consumers with a range-for. That unit now has to include the modeling-tool header. This file drops its local copy and calls the shared one in both places. The file-local Selected helper stays, because it is still used for sel. The rule itself does not change: a selected leaf is never an input, and null tools or null results are skipped.

Tests should cover a leaf whose consumer's result is selected (true), the same leaf selected itself (false), a consumer with a null resultLeaf (false), and a leaf with no consumers (false). A mesh-level check should confirm that its edge records take the input colour under the same condition.